The --table option accepts only drives, charges or quality. Stops and places are now loaded into the database too, but they cannot be named there, so users cannot query or filter them. It should also accept stops and places, and the error message should list every valid name.

Right now tableNamed maps the three names "drives", "charges" and "quality" to kDrivesTable, kChargesTable and kQualityTable. Any other name throws a core::Error that lists those three. The stored set of tables has grown to include kStopsTable and kPlacesTable, which kStoredEventTables groups alongside the original three, and load-db loads them. So a query that names them fails at this lookup with an error that never mentions them.

The minimal fix is two more comparisons, for "stops" and "places", plus an updated message and comment. I could loop over kStoredEventTables and match a lowercased table name, but the user names do not come from any single field. "quality" maps to a table named "DayQuality", so the explicit list stays. Places has no Groups, Region, Usage or CarNO column. eventWhere now rejects those filters for such tables, so this lookup needs no special handling. A test should check that both new names resolve and that a bad name's message lists all five.